The tar extractor and the single-file compressed-stream extractor each carry their own copy of the steps that open a plain output file for an entry. These are the archive-overwrite guard, the file-count rollback and the open-failure error. Keeping the copies in step is error-prone, so both extractors should share one behaviour.

Right now TUnTar::ExtractMember and TUnCompressedFile::ExtractPlain run the same sequence. It calls PrepareOutput(false) and bails if that fails. With file output, it refuses a target whose name matches ArchiveFile() under win::SameText, reports 25191 and decrements FileCount, never below zero. It then calls StartEntryData and OpenOutStream. If the open fails, it decrements FileCount and, unless SkipEntry was set, reports 25235 and calls CheckCrc(32, 999). The only thing the two callers need back is the opened stream or a failure signal, so I'm moving this into one TDecompressClass member that fills a unique_ptr<TStream32> and returns bool. Both callers then return early on false.

The order has to stay exact. StartEntryData must still come after the self-overwrite check and before OpenOutStream, and the SkipEntry check must come after OpenOutStream, since that call resets the flag. Other extractors with similar code probably deserve a look. Tests should pin down, for both formats, the 25191 refusal, the 25235 error and FileCount on a failed open, and silence when the user skips the entry.